When a JSON report is read back, its run times are kept with however many digits the file happens to give. A report written from that data rounds the times and so shows figures that differ from what was computed, as with per-puzzle times derived from a median. A report read and written again should come out unchanged. Absurdly large times also slip through today: a time like 1e300 seconds is accepted and later comes out negative when written back. Such times should be refused with a clear message.

Today ReadRun takes monotonic_seconds, ende_seconds, guard_seconds, user_seconds, system_seconds and check_seconds through Node::Amount. That only checks for a number from 0 upward and keeps the double as the file gives it. The writer, however, rounds: Ende's times to the millisecond and the monotonic and guard times to the microsecond via record::Microseconds. Summaries are computed from the unrounded values and then printed rounded, so a report made from a read file shows different figures than a report of its own written output would. The fix is to round on reading, to the same resolution the writer uses. Then the figures made from the read data are the ones a report shows. I take user, system and check seconds to the microsecond as well.

The rounding helpers (Milliseconds and ToTheMicrosecond) currently live privately in the writer. I move them to the shared numbers header as ToTheMillisecond and ToTheMicrosecond so that reader and writer use one definition and can't drift apart. The writer then switches to those names.

Rounding through record::Microseconds converts to a 64-bit count, and a huge value overflows it. So the reader needs an upper bound. I add Node::Seconds, which calls Amount and refuses anything above 1e9 seconds with "ist keine Zeit von 0 bis 1000000000 s". That is about thirty years, still exact in microseconds. Tests should pin down that a time with extra digits such as 0.1987657 reads as 0.198766, and an ende time of 0.2004 as 0.2. A read, write and read cycle should give identical JSON and measurements. And 1e300 should be refused with the new message.